An open profile stays open when the desktop locks the screen or the computer goes to sleep, and only the idle timer closes it. Users want options to close an unchanged profile on screen lock and before suspend. Toolkit texts should also follow the chosen program language, not the system locale.

Today MainOptionsHost's SetFlag switch maps only IrAlPrimero, MostrarPass, DCBSalir and DCBCerrar onto the window's flags. The options dialog is getting two new checkboxes backed by OptionFlag::CerrarAlBloquear and CerrarAlSuspender. So this switch needs a matching case for each, setting flags.CerrarAlBloquear and flags.CerrarAlSuspender. Otherwise the setting is stored but the window never sees it. This presumably means the window's flag struct gains those two fields too. That still needs checking, and so does the code that loads saved flags at startup. The lock guard in main is what acts on these flags. A profile with unsaved changes stays open, as the dialog label says.

Separately, main no longer installs toolkit translation from QLocale::system(). It calls FollowProgramLanguage after SelectStartLanguage instead. For a language change made while running, ApplyLanguage must call FollowProgramLanguage before TranslateWindow, so Qt's own texts switch along with ours. A test should toggle each new option and check that the flag reaches the window. It should also check that switching language retranslates the standard dialog buttons.